Button codes are spelled with a k prefix (button::kYes, button::kOk and so on), while the rest of the framework's enumerated names are plain. Message numbers are also passed around as bare integers such as 2, 8 or 35. Call sites are hard to read, and the names are inconsistent. The button codes should be Yes, No, Ok, Cancel, Help, Retry, Abort and Ignore, and callers should be able to name messages instead of using magic numbers.

In the error manager, throwCaptured picks the buttons from the severity. SevUser and SevCancel get Yes|No with Yes as the default, and they map a Yes answer to SevBenign and anything else to SevCancel. SevNotify and the fatal default get Ok alone. In present, the goesAhead test keeps the history view when the button set holds more than Ok and the default is neither No nor Cancel. None of this logic changes. Only the spelling of the button constants does, so every use here moves from kYes, kNo, kOk and kCancel to Yes, No, Ok and Cancel. I rename rather than add aliases, because two spellings of the same code would only spread the inconsistency. The rename is shared, so the message window's label table and its close-box fallback need the same update, along with every test that builds answers or checks boxes.

The message window also takes explicit control identifiers for the history list and the eight button places. That replaces its local number helper with a shared n. The tests switch from bare numbers to named messages such as AccessDenied, ConfirmCancel, ConfirmDelete, FileAccessError and SaveChanges, taken from a messages header. The behaviour must not move. The tests should still pin down that a notify box shows an asterisk icon with Ok, that a question asks Yes|No with Yes as the default and maps the answer, and that a manager with no table shows nothing and returns the default button.